FFmpeg handle ownership is duplicated across modules. The player and the network reader each have their own RAII wrapper header, and the segment counter defines its own deleters. These copies can drift apart. We want one shared set of handle types that every module uses.

In the sound player today, the opened file holds an InputFormatPtr, and playFile builds its packet with makePacket. Both come from the player's own handle header. Elsewhere, the network StreamReader uses AvInput, AvPacket and AvDictionary from its own header, and the segment counter hand-rolls InputCloser and PacketFree deleters. They all wrap the same avformat_close_input and av_packet_free calls, which is why the same thing now exists three times. I'm moving every user onto a single header in the wrap area, with the types in a vxwrap namespace. This file then only needs to switch its include and qualify InputFormatPtr, PacketPtr and makePacket.

Keeping the names the same as the player's existing ones means most call sites only gain a prefix. The null check after makePacket stays the same and still returns VXPLAY_ERR_NOMEM. The other users also need updating: the decoder, encoder, transcoder, sink, converter, file reader, track, output file and recorder headers, StreamReader and the segment counter. Once nothing includes the old header, it can probably be deleted. No behaviour should change, so a clean build plus the existing playback tests should be enough to show it.